The pixel-geometry test in the engine tests describes each case with five loose columns (quarter turns, a mirror flag, and three crop numbers), then copies them one by one into an `EditSettings` before rendering. The table is hard to read because a bare `0, false, 0.25, 0.5, 0.5` does not say which number is which. It also cannot express any crop field it lacks a column for. I want each case to state only the crop settings it changes, by name, and leave the rest at their defaults. The other test files are moving to this style too. The expected sizes and pixel mappings must stay exactly as they are.

Today `GeometryMovesPixelsExactly` defines a `Case` struct with `quarterTurns`, `flipH`, `cropX`, `cropW` and `cropH` next to the expected width, height and source-pixel mapping. The loop builds a default `EditSettings` and assigns those five values into `s.crop` field by field, then renders `graphOf(source, s)`. Any crop field without a column, such as a vertical offset, can never be varied from this table. The positional rows also make it easy to put a value in the wrong slot without anyone noticing.

I will replace the five columns with a single `CropSettings crop` member. Each row then names its changes with designated initializers: `{}` for the unedited case, `{.quarterTurns = 1}` for the turns, `{.quarterTurns = 2, .flipH = true}` for the mirror, and `{.x = 0.25, .w = 0.5, .h = 0.5}` for the crops, with `.quarterTurns = 1` added on the turned crop. The loop collapses to `render(graphOf(source, {.crop = c.crop}))`. I prefer this to adding more columns, because the struct the engine already consumes becomes the test's vocabulary. That matches how the exporter and reduced-decode tests now write `EditSettings{.crop = {...}}` and `ExportOptions{...}` inline.

Designated initializers have rules I need to respect. They must follow declaration order, so I write `x, w, h` before `quarterTurns`, and `quarterTurns` before `flipH`. This probably matches how `CropSettings` declares them, but I will confirm it. Both `CropSettings` and `EditSettings` must stay aggregates, and the build must be C++20. Omitted fields take their default member initializers. The old code assigned crop y nowhere and relied on its default in the same way, so the behaviour is identical. GCC warns about missing field initializers in this style. The other test files silence that with a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top, and this file probably needs the same line. I still need to check whether it already has it or whether the flag is set project-wide.

The test's expectations do not change. The sizes are still 40×20, 20×40, 20×10 and 10×20. The mappings still include `{y, 19 - x}` for a clockwise turn, `{x, 19 - y}` for mirror plus half turn, and `{y, 14 - x}` for the crop of the turned frame. The negative and greater-than-four turn counts stay covered. A clean build without new warnings and the same pass on every case tells me the refactor is purely structural.